The validation kit (`validate`) can only check the evaluations with the approximated quantiles. Laboratories can now choose exact quantiles for their computations, but there is no way to run the kit the other way and confirm that the cases still hold under that choice. I want an option, `--exakt`, on `validate` that runs the whole kit with exact quantiles. The output should say plainly that it did, so a printed validation record shows which quantile mode was checked.

Right now `ValidateCommand` creates its own start directory in `home`, calls `StartWork` there and resets `BaseData()` to a fresh `TBaseData`. So every case is computed with the default quantile mode, which is the approximation. The laboratory's choice of exact quantiles probably comes from a `[QUANTILE]` section in the base data file. `TFileEvaluation::Compute` reads it through `LaboratoryQuantileMode` and holds it in a scope for each computation. The kit's empty base data has no such section, so it can never exercise the exact path.

I could try to force a mode scope around the whole run. But that would bypass the real mechanism, the file's `Compute` reading the stored choice, and that mechanism is exactly what should be validated. So with `--exakt` I call `BaseData().BaseDataStart(home)` to give the kit a base data file in its own start directory. Then I store the choice with `SetLaboratoryQuantileMode(TQuantileMode::kExact)`.

That setter returns false when nothing changes or when the file cannot be written. In a fresh directory the mode starts out approximate, so false here means the write failed. In that case I report that the choice cannot be stored in the working folder and return `kExitFailed`.

I also extend the usage text to mention `--exakt`. Before the case list, I print a line saying the evaluations use exact quantiles instead of the approximation. Without the flag, nothing changes.

A test should run `validate --exakt` and check for that header line and for the failure path. Whether every case's expected values hold under exact quantiles still needs a look.